A download fetches its fs objects in batches, and the batches go out one after another, so on a server across a network every batch adds a full round trip before the next can start. A library with a few hundred files already needs several batches and pays that wait several times. I want the batches of one download to go out side by side, never more than three at once. If one batch is refused, the task should fail with that batch's error straight away, without waiting for the batches that remain.

Today the download asks for fs objects one /pack-fs/ request at a time and waits for each answer before sending the next. That is probably why the time spent between the first fs request and the first block grows with latency and not with work. The bench's new fs phase time measures exactly that window. The upload side has the same shape with its /check-blocks/ requests, and I am giving that test a 0.5 s delay too, so both directions should be bounded by the same rule.

Rather than write a second concurrency scheme inside the download code, I am putting the fs batches on the shared parallel runner that the upload id checks use. It caps the number of requests in flight at three. It hands out the next piece only while no runner has failed, and with a single runner it stays on the calling thread. Each runner needs its own connection, because one connection cannot carry overlapping requests. A test should be able to see that through more than one client port in the server log.

The test has to hold this down with timings the server controls. I seed 400 files spread over ten directories, which the test expects to come to five /pack-fs/ requests. I make the server hold every /pack-fs/ answer 0.5 s. Done one after another, two batches could not start less than that apart, so the second must start under 0.4 s after the first. The fourth must start at least 0.45 s after the first, because it can only go out once one of the first three was answered. Sorting the logged start times keeps this independent of log order. Every fs object the server holds must also be stored locally when the task finishes.

For failure, I clear the faults and the log, seed a second repo from the same files, and have the server refuse one /pack-fs/ request with 403 after letting one through. The task must end in the error state with error 10, the error that refused batch maps to. It must not end with some later error, and it must not hang waiting on batches no runner will take. The runner's own unit test covers the finer points: no piece done twice, no more than three in flight, and few pieces done after a failure.